Today the batch command reads its input files (keywords, cookie, item lists) whole and without any bound. A huge file, a folder, a pipe or a device can stall the run or exhaust memory, and the error says little. Each input should be read only up to a limit. A refusal should be one clear line in both English and Chinese that names the file and, where it applies, the limit. The run should also warn when the cookie file can be read by others.

Right now BatchMain has its own ReadWholeFile. It opens the path with an ifstream and pulls the whole rdbuf into a string. On failure it reports only strerror(errno) or "read error", so it never asks how large the file is or whether it is a plain file. I want one shared reader in the batch options code, ReadInputFile. It wraps the bounded reader in the file library and gives back bytes, a one-line error, a `refused` flag and the file's permissions. `refused` separates a broken rule (too large, not a plain file) from a system failure. Callers will probably want to treat those two differently. The caller passes the English and Chinese name of the file so each message can say which file failed.

The permissions come back with the result so BatchMain can warn about an open cookie file without a second stat. I also move the Ctrl-C handling out into its own stop-signals code. Tests should pin down the too-large message with its limit, the not-a-plain-file refusal on a folder, the system-error case with `refused` false, and the mode warning.